The code that reads a --channel value ("CH1", "1", "CHA" or "A") and checks it against the model exists twice, in two separate command sources. Each copy has its own identical struct and its own error text. A fix or change to how channels are named can land in one and be missed in the other. The parsing and its error message should live in one shared place so every command that takes --channel behaves identically.

Right now one source has a ChooseChannel that takes the raw string. Another has a ChooseChannel that takes ScriptOptions and pulls "--channel" through Named. Their bodies are the same. They strip a leading "CH" or "ch" when more text follows and uppercase the single remaining character. A letter from 'A' below 'A' + family.inputs maps to an input, and a digit from '1' below '1' + family.outputs maps to an output. Both write the same "vrkctl: --channel is CHA to CH… or CH1 to CH…" message. Each file also declares its own ChannelChoice. I'll move the struct and a string-taking ChooseChannel into the shared Vrkctl header and its source, next to CompareHeld. That needs <optional> in the header and <cctype> for std::toupper in the source.

The ScriptOptions overload stays as a thin wrapper that forwards Named(...).value_or("") to Vrkctl::ChooseChannel. Its callers don't change. The other file drops its private copy and probably now resolves to the shared one. Tests should pin down a few cases. "1", "ch1" and "CHA" are accepted, and "a" uppercases. A bare "CH" is refused, since a size of exactly 2 isn't stripped. A channel at family.inputs or family.outputs is out of range and gets the error text.